The window test where a second query is clicked while a slow one runs is flaky. It clicks the slow number, waits a fixed 300 ms, and then clicks the second number. On a loaded machine the first query may not have reached the demo trace service by then, so the test does not reliably cover the race it is named for. It should wait until the slow query has actually arrived at the service. The copied pumping helper in this test file should also go, in favour of one shared helper.

Today this test file has its own PumpUntil, which runs processEvents in a loop until a predicate holds or a timeout passes. The test uses it with an always-false predicate as a plain sleep: 300 ms after the slow "VT300001" click, and 100 ms after both workers finish. Those 300 ms are only a guess that the first worker has sent its trace request by then. If it has not, the second click may land before the slow request exists, and "only the second query shows" passes for the wrong reason.

I want a real signal from the service. DemoService currently records every request in full in Received(), with request lines and headers, and nothing here needs that much. I am replacing it with a trace counter, TraceRequestCount(). Trace() increments it under the mutex before it does anything else, so the count rises before the 3 s answer delay. The test reads the count first, clicks, then pumps until the count is higher, under a 30000 ms ASSERT_TRUE. Using the difference from the starting count matters because SharedDemo() is shared and earlier tests have already sent traces. I also need to check for other users of Received() and ClearReceived() and either drop them or move them onto the counter.

The pumping helpers now come from a support header shared with the fixture header, along with Gbk. The 100 ms settle after both workers finish becomes PumpFor(100). The test should still show that the window ends with the second query's carrier, an empty log, and no trace of VT300001.